The lazy-loading DLL helper and the wrappers and tests around it do not follow the project's brace and layout conventions. Function and constructor bodies open their braces on the same line, trivial one-liners are spread across three lines, and trailing comments are padded with extra spaces. Bring this code in line with the house style so that it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In TLazyDll, the constructor's empty body and the member functions SetPath, Load, Use and Unload open their braces at the end of the signature line. Elsewhere, for example in the MtrlInfo test fixture, a multi-line function body starts its brace on a line of its own. The three wrapper sources and the lazy-wrapper tests also open their braces at the end of the signature line. Trivial bodies such as LoadDll and PrintTo take three lines, and trailing comments use several spaces where one would do. This is purely a layout inconsistency, probably from code written before the formatter settings were applied.

I'll fix it the way the formatter would, not by hand-picking cases. Multi-line bodies and the empty constructor body get their opening brace on its own line. Single-statement bodies like LoadDll collapse onto one line. Initializer tables are rewrapped to the wider column limit, and trailing comments are separated by a single space. No tokens change, so there is no behavioural edge case. Load, Use, Unload and the wrappers' SetDllPath variants keep exactly their current statements. The existing lazy-wrapper tests are the check. They should still pass unchanged, and running the formatter again afterwards should produce no further edits.